The test helpers that build fake compound files write directory entries in two places. The small builder for the 512-byte-sector file and the larger builder struct each define their own lambda that lays out a name, a name length, a type, a start sector and a size. The two lambdas are the same apart from which buffer they capture. This duplication makes it easy for the two layouts to drift apart when someone fixes or extends one of them. I want a single shared way to write a directory entry, used by both builders, with the bytes each builder produces left exactly as they are today.

There are two directory-entry writers today. In compoundFile, a lambda captures the local QByteArray file by reference. It writes the UTF-16 code units of the name starting at AT, the name byte length (characters plus one, times two) at 0x40, the type byte at 0x42, the start sector at 0x74 and the size at 0x78. Inside LargeCompoundFile's constructor, a second lambda captures this and does the same thing to the member bytes. The bodies match line for line, and the only difference is the target buffer. Two copies of one on-disk layout means that any correction, such as a field offset or extra fields like colour or siblings, would have to be made twice.

My plan is a free function next to put16 and put32 that takes the buffer by reference as its first argument, followed by the same five parameters: at, name, type, start, size. Those helpers already take the buffer explicitly, so a function of the same shape fits the file. Another option is to keep a lambda and pass the buffer in, or to make one builder call into the other. A lambda local to one function can't be reached from the struct, though, and coupling the two builders would be worse than sharing one small helper. One subtlety: compoundFile has its own parameter called size, and the old lambda there named its argument sz, presumably to avoid shadowing it. A free function has its own scope, so it can simply use size without confusion.

Behaviour must stay byte-identical. The type still goes in with file[at + 0x42] = type, and for both the large struct's Root Entry and its WordDocument the start values are unchanged: kEnd for the root, sector 110 for the stream. The call sites become putEntry(file, directory, ...) and putEntry(bytes, offsetOf(...), ...). The function has to be declared before compoundFile and before the struct, which puts it right after put32. The helper writes name code units from at up to at + 0x40, so callers still need to pass names of at most 31 characters. It doesn't check that, just as the lambdas didn't.

No new test is needed here, since the existing tests built on compoundFile and LargeCompoundFile already pin down the layout. If those tests keep passing, that shows the refactor kept the entries identical. I'd probably also check whether any other test file defines a similar entry lambda that could use this helper, but that still needs a look.